The memory benchmark fills the file list with rows and translations but ignores whether each append and translation write was accepted. If the store rejects writes, the program still reports a size that measures nothing. It should stop with an error instead.

This program builds a FileList under one generation from list.Clear(). It appends rows in blocks of 4096 (or a final shorter block) and writes a translation into every row. Then it records the bytes allocated and prints the row count. AppendRows and WriteTranslation return a result, probably a bool that says whether the write matched the current generation. That result is dropped here. A refusal would leave the store smaller than expected, and the printed figures would look plausible while being wrong.

I keep one `written` flag and combine every call into it. I don't return from inside the block, because the scoped list has to be destroyed before the next measurement. The check runs after the scope closes and exits with status 1 and a message on stderr. I put the current flag first in the `&&`, so after the first failure the remaining calls are skipped. That is fine, since the run is already invalid. The other tests and benchmarks that ignore these return values need the same check.